The command-line tool can destroy its own inputs. If the output path of `report html`, `report regular` (including its `--csv` and `--html` extras) or `import` names an input file, or a symlink to one, the input is overwritten. It should refuse with exit code 2 and this message: "vorlane-cli: OUT is the same file as the input IN; nothing was written". It should then write nothing at all. One exception: `import` may still write the database back.

The regular PDF report also needs two fixes. Its paper size should follow the locale, and `--paper a4|letter|legal` should override it. Long cell text should be cut off at the cell's edge instead of running into the next column.

Today the report and import commands probably open each output path for writing without checking it against the inputs. A mistyped argument such as `report html cellar.dat f.hrf cellar.dat` then truncates the database before anything reads it fully. The same happens to the format file or the CSV. Comparing path strings would not be enough. A symlink like link.dat pointing at cellar.dat must be caught too, and so must two different spellings of the same file. So I want to compare by file identity with std::filesystem::equivalent, and only when the output already exists. The error message should name the output as the user typed it and the input it collides with. For the symlink case that means "link.dat is the same file as the input cellar.dat".

The check has to run before any output is opened. In the case `report regular db f.rpt o.pdf --csv db`, the PDF target is fine and only the CSV collides. o.pdf must still not exist afterwards. So every output is validated first and written only after all of them pass. I use exit code 2 so the failure is clearly different from a usage error, which is 1.

Import is the one special case. Writing the updated database is its purpose, so the database is both input and output there. The checked inputs for import are the format file and the CSV, not the database. A follow-up run of `import db f.rpt in.csv db` must succeed and leave four records.

Paper size for the regular report seems to be fixed now. I'll take the default from the locale's paper convention: A4 under de_DE and letter under en_US, both read through LC_ALL. An explicit `--paper` accepts a4, letter or legal and overrides the locale. Any other value, such as a3, is a usage error with exit 1. While touching argument parsing, I also want `report html` with too few arguments to print exactly "usage: vorlane-cli report html DB HRF OUT [--search SRH]". The test sets LC_ALL with setenv and clears it with unsetenv around each run, so it needs cstdlib. It also depends on the de_DE.UTF-8 and en_US.UTF-8 locales being installed, and on pdfinfo reporting "595 x 842 pts (A4)", "612 x 792 pts (letter)" and "612 x 1008 pts" for legal.

For the cell overflow, the PDF writer probably draws each cell's text at its x position with no bound, so a long wine name spills under the next column. Shortening strings by estimated width would be fragile with proportional fonts. Clipping each cell's text to its rectangle is exact and simple, so I'll clip. The test builds a two-column layout: a very long name next to a winery of "Domaine", on letter paper. It runs pdftotext -layout and checks two things. The character just before "Domaine" must be a space, and the tail word "Speciale" must not appear anywhere.

The tests should pin down all of this. First, every collision case returns 2 with the exact message and leaves the colliding file byte-for-byte unchanged. The database must also be intact afterwards, and no stray o.pdf may exist. Second, each locale and `--paper` combination yields its stated page size. Third, the clipped text stays separate from its neighbour. The self-write case for import must keep working.